On the coarsest carving level, eroded valleys come out as one-cell-wide lines that follow the grid's eight directions, because each cell's water goes to a single receiver. I want valleys that gather where the ground converges and come out broad. I also want even slopes to shed water as a sheet rather than in grid-aligned streaks.

Today routeFlow gives each cell one receiver and accumulates drainage area down the stack. That is D8, so all the water on a flank collects into lines along the eight grid directions. The stream-power step then cuts those lines into narrow, artificial channels. My fix is to recompute only the area with multiple flow directions. Each cell sends its water to every lower neighbour in proportion to slope^exponent times the contour width, 1 for a side and 0.707 for a corner. The receivers and the stack stay as they are, because streamPowerStep's descent still needs them. That is why this is a separate pass after routeFlow and not a rewrite of routeFlow. The pass needs the cells in order from highest to lowest, so I sort them once, stably, by height. Outlets keep their water, and a cell with no lower neighbour sheds nothing.

Carving gets a spread setting, where 0 keeps the current behaviour, and only the coarsest level enables it. Tests should check two things. On a filled dome, the area reaching the outlets should equal the cell count within tolerance. On a V-shaped valley, the floor should gather far more area than the flanks.